When the wizard's main window loses activation, for example because the user switches to another application, and then gets it back, keyboard focus always lands on the first tab-stop control. Whatever control the user was on is forgotten. That is disorienting and slow for keyboard users. The window should give focus back to the control that had it when the window was left, as ordinary dialogs do. If that control is gone, hidden or disabled, it should fall back to the first focusable control. The three copies of window-class registration code should also be consolidated.

Today the main window handles WM_SETFOCUS in one way only. It asks GetNextDlgTabItem for the first tab item and focuses it. Because nothing records where focus was, every activation starts again from the top, including returning from another application. DefWindowProc's handling of activation gives focus to the window itself, so WM_SETFOCUS is the natural place to restore it. What is missing is the memory of the previous focus.

I'll add a lastFocus_ member and handle WM_ACTIVATE. When the low word of wParam is WA_INACTIVE, OnDeactivate stores GetFocus(), but only if IsChild(window_, focus) holds. Otherwise it stores nullptr. This keeps out anything that is not our own control, such as another application's window or the owned language dialog, which is a separate top-level window and not a child. After recording, the message still goes to DefWindowProcW so the default activation behaviour is unchanged. That is what produces the later WM_SETFOCUS. WM_SETFOCUS then calls OnSetFocus. It tries lastFocus_ first and falls back to the first tab item if the saved handle is null, not visible or not enabled. I'm choosing this over keeping the old one-liner and patching focus after activation, because one place then owns the decision and the existing "first focusable control" rule becomes the fallback rather than a separate path.

Edge cases are mostly about the saved handle going stale. Pages show and hide controls, so the remembered control may be invisible when the user returns. IsWindowVisible covers that, and IsWindowEnabled covers buttons disabled in the meantime. If the control was destroyed, IsWindowVisible on a dead handle returns false, so we fall back. Handle reuse by an unrelated window is a theoretical gap I'll note but not chase. If no control takes focus at all, GetNextDlgTabItem returns null and we do nothing, as before.

While here, I'm replacing the three hand-rolled WNDCLASSEXW blocks with the shared RegisterWindowClass helper from window_class.h. There is one in this file, one in the language dialog and one in the picture control. Each caller passes only what differs: name, procedure, background, icons and style. The old main and language versions checked GetClassInfoExW before registering, and the picture version did not. I still need to look at whether the shared helper keeps that early return so repeat construction stays harmless. The old code also set the arrow cursor, which the new calls do not pass, so I need to confirm the helper supplies it by default. The icons move into an AppIcon helper that loads with LR_SHARED. Previously each LoadImageW created a private icon that was never freed. With LR_SHARED the system owns it, so loading again on repeated construction costs nothing lasting.

The header gains declarations for OnDeactivate and OnSetFocus and the lastFocus_ member, initialised to nullptr. That way the very first activation behaves exactly like today. The language dialog and picture control only change their registration calls. Their behaviour should be identical provided the helper defaults match what they set before.

A test should put focus on a control other than the first, deactivate the main window and reactivate it, and assert that the same control has focus. It should also hide or disable that control while the window is inactive and check that focus goes to the first tab item instead. A third check is that with focus never moved, activation still lands on the first control. For registration, constructing the main window twice should succeed, and the class should still report the application icon and button-face background.